When text is pasted, dropped or typed through an input method into a single-line box whose key filters change it (a number box, an upper-casing box), the filtered result is right, but undo is not. One Ctrl+Z does not return the box to what it held before the paste. It goes back to the raw, unfiltered paste, and only a second Ctrl+Z restores the real earlier text. The filtered paste should be a single step of the undo history. Password boxes must keep being filtered, and the box's change handling should run once, for the final text.

When filters are set and the box is not already correcting itself, the single-line edit handler compares önceki_ with the new text. It finds the common beginning and end and takes the middle as what came in. If süz changes that part, the handler selects the incoming part and inserts the filtered text over it. QLineEdit records the user's paste as one undo step and this replacement as another. So the first undo lands on the raw paste, which is exactly what the filter exists to keep out. The text also changes twice, so değişti runs for an intermediate text as well as the final one. It may even run with önceki_ out of date.

My plan is to take the user's edit back and make it again with the filtered text. I call undo, which returns the box to önceki_, and then replace the old text's middle with süzülmüş. The result is one undo step whose contents are already filtered. I cannot trust undo blindly, though. QLineEdit merges some edits, and the last step may not be exactly this one. So I compare the text after undo with a saved copy of önceki_. If it does not match, I redo and fall back to the current behaviour of replacing the incoming part in place. Password boxes are a special case, because their undo only clears the box. For any echo mode other than Normal I skip the undo and replace in place. Which span gets replaced depends on the path. After a successful undo it is the old middle, eski.size() - baş - son. Otherwise it is gelen's length. The old middle can be empty for a pure insertion. setSelection with zero length is not what I want there, so in that case I set the cursor at baş and insert.

Undo, redo and insert each fire a change, and they all reach değişti. While düzeltiliyor_ is set, değişti should only track the current text in önceki_ and return. Once the correction is done, I call değişti once myself. That way SayıOlmayanıSil and the list lookup act once, on the text as it now stands.

The common-prefix and common-suffix loop is also copied in çokSatırDeğişti. I'll pull it into a small free function, fark, that returns the two lengths, and use it in both places so they cannot drift apart. The multi-line path keeps its behaviour. It cannot tell who made a change, so it treats what arrives while it has focus as the user's, and I'll say so in a comment. The header documentation should describe the one-step undo for filtered pastes and the multi-line focus rule. It should also say that a combo box has to be made editable before attaching, so that its line edit is found.

Tests should pin down several things. Pasting mixed text into a number box leaves only digits. A single undo then restores exactly the previous text, and redo brings back the filtered paste. Replacing a selection with a paste behaves the same way. A password box still gets filtered and is not emptied. A paste that needs no filtering is left untouched. The change handling, for example the list lookup, fires once per correction.